The renderer's state-file check hands any file, whatever its size, to the framework's XML-from-binary reader. Damaged or hostile project files can hang, crash or over-read there. The renderer should reject such files with a clear error, including files far too large to be a Varnel-12 state block. Its validation should also match what the plugin itself accepts when restoring state.

Right now readState loads the whole file, whatever its size, and passes it to juce::AudioProcessor::getXmlFromBinary. It then checks for an "OK" root tag. A missing file and a failed load share one error message, and an unparsable block gets another. The plugin's setStateInformation now restores through QMX::StateBlock::read, which has bounds such as maxSize. So the renderer should use the same reader. Otherwise it would accept or choke on blocks that the plugin treats differently. Keeping the framework reader here would also bring back the hangs and over-reads that the plugin tests describe.

I check size before loading, against QMX::StateBlock::maxSize. That way an oversized file gets its own "too large" message and is never read into memory. The missing-file and load-failure messages stay as they are. The reader returns a ValueTree. I test isValid and compare the type name case-insensitively with "OK", as before. The raw block is still returned unchanged. A test should pin down that an oversized file gives the size error and that a malformed block gives the "not a Varnel-12 state block" error.